A batch run reports only the final tallies, so nobody can see how the estimate settles as experiments pile up. Users want a `--trace FILE` option that writes the running average, its standard error and the coins to have ready at growing experiment counts, as CSV.

Today runExperimentsOnThreads splits the run into blocks of kExperimentsPerBlock. Each block draws from the generator jumped by its index, and only the aggregated RunResult comes back. The individual shortages are folded into counts and a sum and then dropped. A trace needs every shortage in experiment order, so I let the caller pass an optional vector pointer, defaulting to nullptr so existing callers stay unchanged. When it is given, I size it to experimentCount up front and hand each block a pointer at its own offset, first. Then threads write disjoint slices without locking, and the order is the block order whatever the thread count.

Collecting per-thread vectors and merging them would also work, but it costs more copying and extra merge logic. A negative experimentCount has to clamp to an empty vector. The batch runner needs to open the trace file early, pass the vector only when tracing, and commit the trace table afterwards. The command line needs the new option, plus an error kind for empty file names covering both --csv and --trace. A test should pin down that the kept shortages are identical across thread counts and that their sum matches the RunResult.